Several files, including this GUI test for the courier handover form, the CLI handover test, the handover unit test and the delivery-note PDF code, have lines well over the project's usual width. Long initializer lists and ternaries are packed by hand in different ways. This makes the files hard to read and review, and it causes noisy diffs whenever someone reformats a file they touch. Every affected file should follow one consistent automatic format. Behaviour, test data and expected strings must stay exactly the same.

Right now this test builds its order with a QJsonObject initializer that packs several key/value pairs onto each line, and those lines run past 120 columns. The same happens in other places. The QPointer<TConsegnaCorriereForm> declaration is one long line. The entries of the anomalie table mix short and very long lines. The QVERIFY2 calls that check the PDF text for "13 di %1 colli - %2 mancanti" and check the log for "Consegna al corriere chiusa con colli mancanti: " do not wrap. The other files show the same pattern: nested ternaries written on one line, a lambda inside count_if on one line, and trailing comments padded by hand with extra spaces.

The cause is that nothing makes the code follow one layout, so each author wrapped lines in their own way, or did not wrap them at all. I don't want to fix this by hand in a few spots. I want to run the project's formatter over all the affected files, so the result can be reproduced and will not drift again. That means I accept whatever the formatter produces, even where it is wordier. When a braced list like the QJsonObject does not fit on one line, it goes to one pair per line. The long entries of the test-case tables in the unit test split into one field per line. I could protect those tables from the formatter to keep them compact, but then they would be exceptions that the formatter never checks. One item per line is also easier to diff when a case changes.

Other layout choices follow from the same tool. Nested ternaries, like the one choosing the waybill prefix in codice() or the " - 1 mancante" / " - %1 mancanti" suffix in the PDF code, become aligned chains with one condition per line. Binary operators such as the + before altri.join move to the start of the continuation line. A long .arg(...) chain breaks before the dot. The parameter list of spedizione() gets its continuation indent fixed by one column. Trailing comments after members end up aligned, with the longest member a single space before the //.

The edge cases I care about are content, not whitespace. String literals must not be split or changed. That matters for the non-ASCII ones like "Trattoria Dell'Àncora di Nicolò Sciascia", "Località Prà di Sopra 1" and "Già letto (2 volte)", because the tests compare them with text pulled from the PDF and the log. The order of the keys in the JSON objects, the order of the entries in the anomalie table and the test-case tables, and every numeric value (14 colli, 987.65 kg, the colours #f6c8c8 and #fbe3b8) must stay as they are. The formatter only moves tokens, so this should hold. I will still read the result to confirm that no literal was broken and no comment was moved onto the wrong line.

This affects more than this one test. I need to run the formatter the same way over the CLI handover test, the handover unit test and the source that draws the delivery note, so the whole area has one consistent style. There are probably other files in the project that still need a pass too. I'll check that afterwards rather than assume this set covers everything.

For verification, no new test is needed, because behaviour does not change. The existing GUI, CLI and unit tests should pass unchanged, and they are what confirm that the strings and data survived. I should also run the formatter a second time in check mode over the same files to confirm the output is stable. If it is, a formatting check can guard the result from now on.